Adding a command to quillon-cli means editing main in several places: the usage text, the dispatch chain and a special case for print. Each command also takes a different signature. I want every subcommand callable the same way, so that a new command is one table entry plus its own file.

Today main builds a QCoreApplication, strips the command name and calls ImportCommand with the remaining arguments as a vector of strings. Print is handled before that, because it needs a QGuiApplication and takes argc and argv directly. The other commands get differing mixes of app, options and directory. That mismatch is why main cannot dispatch them from a table of name, summary and function. I'll give ImportCommand the same argc/argv signature as print. It creates its own QCoreApplication and gets its option list from the shared CommandArguments helper declared in cli/CliCommand.h, so the header must be included here. Otherwise the body stays as it is.

One thing needs a check: CommandArguments must drop both the program name and the command word. Parse expects to see only the options, as it did before. The header declaring ImportCommand also has to change to the new signature. History, sweep and run follow the same pattern, and history and sweep now read applicationDirPath themselves. A test should run "quillon-cli import --help" and a bad option. It should confirm the same usage output and exit code as before, so no argument is shifted or lost.